The soak's simulated workstations time each server heartbeat by when it reached their socket, but only when the heartbeat is the last thing in a read. When the server stalls and the heartbeat after the stall arrives together with other bytes, it gets no arrival time. That gap then goes unmeasured or is misjudged, and the gap message even uses an arrival that was never taken. Every heartbeat should be timed by when its own bytes arrived, wherever it falls in a read, so a server stall is always bounded and reported correctly.

Today `noteHeartBeat` takes a flag, `last`, which is true only when the parse buffer is empty after the heartbeat frame. Only then does it ask the kernel, through `msSinceLastArrival`, how long ago bytes last arrived. In every other case `ago` is empty and `beats_.beat` gets no arrival. The message line still computes the wall-clock time from `*ago`. That path is only reached when a gap exceeds `--beat-gaps`, but in that case it dereferences an empty optional. The deeper issue is the first one, though. After a real stall the server usually sends a heartbeat and more data in one burst. So the heartbeats that matter most are exactly the ones that get no arrival time.

Asking the kernel once per read only yields "the last byte arrived N ms ago". That doesn't say when a frame in the middle of the read arrived. What I want is to locate each heartbeat by position in the connection's byte stream. So I keep `bytesRead_`, a count of all bytes read on this connection. A heartbeat ends at `bytesRead_ - buffer_.size()` once it has been parsed out. I'll record, in `arrivals_` (an `ArrivalLog`), what the kernel reports at each look: the time and how many bytes had been read. `arrivals_.of(end, now)` then returns an `Arrival` bounding when the bytes up to that offset came in. `beats_.beat` takes that `Arrival` instead of an optional time, so `BeatClock` has to change with it; that still needs a look. The gap message moves into `gapSaid` so the soak verdict test can produce exactly the lines the simulator says. Its wall-clock figure comes from `arrival.latestMs`, which is always set, so the empty dereference is gone.

Looking only in `onData` is not enough. If the server holds and then sends everything in one read, I'd only have samples on either side of the burst. So `lookAtSocket` also runs from `reportState` at every state report. That gives samples between reads, and a stall is bounded even when the heartbeat after it shares a read with other bytes. `lookAtSocket` does nothing when beat timing is off (`beatGapMs <= 0`) or the socket isn't connected, since the descriptor means nothing then. In `onData` the byte count has to be updated before the look, so the sample matches the bytes just taken.

On reconnect the offsets must start again. `onConnected` already resets `beats_`. It also has to reset `arrivals_`, zero `bytesRead_`, and clear `buffer_`. A frame the old connection left half-finished would otherwise shift every offset on the new connection and could even be completed with the new connection's bytes. Then I take a first look right away so the log has a starting point.

The verdict test should pin down the case this is about, driven through `BeatClock` and `gapSaid` as the simulator uses them. Suppose the program holds for about 1.4 s and the heartbeats after it are each read with other bytes behind them. That must produce a line that fails the run. A simulator held just as long that reads three heartbeats at once must not fail the run. The existing expected line that read "(2 read together)" should match what the message actually says, "(the longest of 2 gaps)".